When a content dialog's title is longer than the space available, the dialog's frame gets wider than its configured fixed size. The frame size should stay the same, with the title cut off at an ellipsis. The full title should still be readable through the dialog's title accessor.

Right now UmLiteContentDlg builds its title as a plain QLabel inside m_frame. A QLabel reports a size hint as wide as its whole text, so a long title pushes the title row, and with it the frame, past the custom frame size. We already have UmLiteLabel with setTextAutoElide, so I'll use that for m_titleText and turn auto-elide on. That reuses existing behaviour, which seems better than clipping the text by hand in setMainTitleText or capping the label's width, because it should probably also re-elide on resize. The member type and a forward declaration in the header need to change to match, plus an include here.

The test sets a 300×120 custom frame and a title that repeats a long phrase three times. It checks three things: the dialog's width does not change once it is shown, mainTitleText() still returns the full string, and the text the base QLabel actually draws is shorter and ends in U+2026.